Several headers now live in new locations: application closing, message box, and the receivers dialog and line edit under the GUI area, and globals and settings file under core. This integration test still includes them from the old app and ui paths, so it no longer builds. It needs to point at the current locations so it compiles and runs again.

This integration test exercises the new-message dialog end to end against a daemon process. It includes applicationclosing, global, messagebox and settingsfile from app/, and creceiversdialog and creceiverslineedit from ui/. Those headers have probably moved as part of a wider split of widget code from non-widget code: applicationclosing, messagebox and the two receivers headers go to gui/, and global and settingsfile go to core/. With the old paths the test fails at the include stage. The fix is to change only the include directives so the test body stays untouched. Forwarding headers left at the old paths would hide the move and keep stale paths alive.

Not everything moved. cgod.h stays in app/ and cnewmessagedialog.h stays in ui/, so those includes should not change. I still need to check that the test target's include paths and link dependencies reach the new gui and core libraries, if the build split them into separate targets. I also need to check whether other tests include the same headers under the old paths. The test's assertions do not change. The check here is that it compiles and still passes.